The reverb panel tests do not test the real image step. Each test first calls a helper that hands every knob a made-up film strip of the expected size and padding, so the tests prove nothing about the strips the editor actually loads. The position test also repeats the outer bounds of every knob and toggle, which the image step already defines. The tests should run against the editor as built, with its real strips, and check only the layout the panel itself owns. They should also show that the dry/wet knob has the new mode's strip by the time the mode menu's onChange runs.

Today most tests in this fixture start with giveKnobsTheirStrips(). It calls setImage on every knob with a synthetic strip: 193×193 for the mix knob, 130×130 for the ten medium knobs, and 55×55 for the small ones, with 10 pixels of padding on the EQ and filter knobs. It then resizes the three EQ alt holders to match. Without it a dial has no size and so nowhere to be hit. Since the editor's image step now places and sizes the knobs from its own table, this helper only copies that table, and it can drift from it unnoticed. The helper lives in the shared fixture, so I am removing it there. Every call goes with it: the position test and the four drag tests here, the lower-row test, and the tooltip test.

With the helper gone, the position test here still lists every control's top-left and the mix knob's outer 193×223 bounds. Those outer bounds now belong to the image step's table, and checking them here tests the same thing twice. I am narrowing this test to what the panel really decides: where the mode menu and mode label sit, and how each composite stacks its slider, label and number box inside itself. The mix knob keeps its inner checks, with the label and number box starting at row 184 so the name overlaps the dial. For the ten medium knobs I keep a simple array of pointers and check the 130×130 slider and the 130×30 label and number box at y 130. I am not turning the old Place table into a lookup by component type, because a plain pointer list is clearer once no positions are left in it. A comment says where the outer bounds now live. The test name also changes, since it no longer covers the controls' outer positions.

The mode-change gesture test gets a new check, because real strips now depend on the mode. When onChange runs, the mix knob's film-strip look-and-feel should already hold the strip the image manager gives for the chosen mode. Menu id 21 is mode 20, and the image index is 22 + 20. This pins down the ordering: the view must swap strips while reacting to the mode, before it tells listeners, and not on a later repaint.

In SelectingAModeFromTheParameterSideSendsNoChoice, the check that host events are empty becomes a check that no values for NuvraMode were sent. What this test cares about is that the menu sends no mode choice back to the host. Now that the editor loads real images, other host traffic may well appear, so a check on the whole event list would be too broad. I still need to confirm what that other traffic is.

Edge cases: the emptySpot used for tests that miss every control was a point where no control lay. Now it has to be a point where only the background lies, because real strips and toggle dots cover more of the view. I am updating that comment. In the main-view tooltip test, the point { 600, 400 } probably lands on a control once strips are real. I am moving it to { 340, 560 }, between the dry/wet knob and the lower row.

The lower-row test drops the band positions, checks the small knobs' top-left positions instead of their outer bounds, and gains pixel checks for the toggles' dots against the background image. The drag tests should still pass unchanged, since the real strips give the dials the same sizes the fake ones did. Running the whole suite will confirm that.